Folder handling in the workspace code is fragile. Clearing a folder does not promise to leave symbolic-link targets untouched. Creating a folder fails or stalls when the file system briefly refuses. Both trees also need a shared default root beside the executable.

Today the header promises little. ClearFolder removes the folder and everything below it and ignores failures. It says nothing about symbolic links, so a link inside a working folder could lead the removal into its target. EnsureFolder throws Error as soon as the folder cannot be created. Right after a clear, the file system can refuse for a moment, probably because the removal is still settling. I want EnsureFolder to retry briefly and let pending events run between tries. It must still give up with Error, so a folder that will never appear cannot hang the program.

I'll spell out the contract in the header. Links are removed as links, and their targets are never entered. Whatever cannot be removed stays, along with the folders holding it. Both trees default to the executable's folder, so I'm declaring one function for that instead of having callers recompute it. Tests should pin down three things: a link's target survives a clear, a missing folder is left alone, and EnsureFolder throws in bounded time on a path that can't be made.